The portable MinHash absorb kernel decides per lane whether a shingle might lower the signature by way of a floating-point screen: each shingle is converted to a double and every lane runs a double multiply-add and a bit reinterpretation before the compare. That is heavy on machines without a fast vector path, and it depends on floating-point rounding. I want the portable screen to use integer arithmetic only and be cheaper per lane. It must never skip a lane that would lower the signature, so results stay identical to the exact affine-mod-P computation.

Today absorb_portable computes scaled_real(t) once per shingle. Then, for each of the kMinHashPermutations lanes, it forms f = a_unit[j]·tr + b_magic[j] in double precision, shifts the bits of f left by 14, adds kScreen.a8[j]·t, and compares the result with a bound taken from screen_bound. When the screen passes, lower_portable computes the exact affine_mod_p value, keeps it if it is smaller, and renews the bound with screen_bound. Per lane that costs a double FMA, a bit_cast, a shift, an integer multiply and an add. The int-to-double conversion and the dependence on rounding are the parts I want out of the portable path.

A single 64×64→128 product gets almost all the way to the exact value. If a8 = 8a, then 8a·t = hi·2^64 + lo with hi = floor(a t / 2^61) and lo = 8·(a t mod 2^61). Adding (hi + b + 3) << 3 to lo modulo 2^64 gives y = 8·((w + 3) mod 2^61), where w = (a t mod 2^61) + hi + b is congruent to v modulo P. Because w < 3·2^61, w = v + mP with m in 0..3, so y/8 = v + 3 − m whenever v + 3 < 2^61. A lane whose exact v is below s ≤ P − 4 therefore has y < 8(s + 3), and no real improvement is ever screened out. I precompute 8a and b + 3 per lane in a constexpr table. The bound becomes (s + 3) << 3, or all ones when s > P − 4, which covers the initial signature of 2^64 − 1 and makes every lane pass at the start. The remaining false positives come only from the slack of at most three, so lower_portable should run about as rarely as before or less. I keep it out of line so the unrolled loop stays small.

I considered keeping the double path and tightening its bound, but it still needs a conversion and floating ops per lane, and its correctness depends on rounding analysis. Computing affine_mod_p exactly in every lane is simpler, but the extra reduction steps in every lane are what the screen exists to avoid. The 128-bit product plus a shift, two adds and a compare is cheaper than either and still exact enough.

Some conditions need checking. 8a must not overflow, so a < 2^61, and b + 3 must not wrap. Both probably hold if kFamily draws a and b from [0, P), but I should confirm. lower_portable has to renew the bound with the new near bound, not screen_bound, or the two encodings get mixed. kScreen, scaled_real and screen_bound may still be used by other kernels; I need to look before removing anything. The Uint128 type must be available on every target that uses the portable kernel.

Tests should feed the kernel random t values, including t near P and multiples of P. They should also start from signatures near the P − 4 boundary and from the all-ones start, and assert that the result matches a plain loop that takes the minimum of affine_mod_p for each lane. A direct check that y/8 − 3 ≤ v for lanes with v + 3 < 2^61 would pin the screen property itself.